The window tests that drive an emulated board over a pseudo-terminal fail whenever the COM number picked for a test is already served by another board, for example one left from an earlier run or one started by a test running alongside. The board then never reports ready and the test fails for reasons that have nothing to do with the window. A board should fall back to a nearby free port number, and each test should talk to whatever port its board really got. The "no board behind this port" check must still point at a port that no board can occupy.

Right now every test computes a port with uniquePortNumber(offset), hands it to EmulatedBoard, and then opens COM<port> in the window. EmulatedBoard starts halvane-board once with "--port" set to that number and sets ready only if the process starts and waitForLine succeeds. If that port is already served by another board, the start fails, isReady() is false, and the QVERIFY right after the construction stops the test. Nothing in the test is wrong; the only problem is the collision.

The fix belongs in EmulatedBoard, not in each test. I'll make the constructor take a preferred port and try it and the ports after it, up to preferredPort + 20 exclusive, stopping at the first one where the board comes up ready. After a failed attempt I'll call waitForFinished(3000) so the QProcess has really ended before it is started again. The for loop increments once more after the successful pass, so the port is decremented by one after the loop to get back to the one that worked. If every attempt fails, ready stays false, which the existing isReady() checks already report. I'll also default-initialise the port member to 0 so it is never read uninitialised. Spreading the offsets further apart in the tests would only lower the odds of a collision. It would not handle a port that some other process already holds.

Because the port can now differ from the one asked for, the tests must stop holding their own copy. Each one will build the board from uniquePortNumber(n) and then read the real port back with a board.portNumber() accessor. That port is what goes to clickOpen and into the expected "COM%1 opened" log text. This applies to every test in this file and to the direction tests, including the loop that uses offsets starting at 10. The accessor has to exist on EmulatedBoard. I need to check that it returns the resolved port.

One edge case changes meaning. failedOpenSilentBoardAndStalledBoardOnlyLog opens uniquePortNumber(5) and expects no board there. With the fallback, a board that preferred a lower offset could end up on exactly that number, so the "no board" case could suddenly find one. I'll use a fixed 1000 instead and note that it sits above every board port the tests use. I still need to check that this stays true given how uniquePortNumber computes its values and the 20-port search window. Also, the slow board and the stalled board in that test each need to take their port from the board object.

For tests, the existing ones already cover the behaviour: each asserts isReady() and then checks the window log against the resolved port, so a wrong port shows up as a missing "opened" line. What matters is that two boards with the same preferred port both become ready on different ports. It also matters that the port a test reads from the board is the one the window opens successfully.